The second 45.45-baud Baudot receiver misreads characters when conditions are less than ideal. Its slicer level is rebuilt from the extremes of the last frame, so a single noise spike, an edge ramp, or text that is mostly mark or mostly space can move the threshold. Unequal tone strengths also push it off centre. The tone strength itself ripples with carrier phase. The start bit must also look nearly perfect before a character is read at all. The receiver should keep a steady threshold, tolerate a noisy or slightly displaced start edge, and keep decoding through fades and lopsided tones.

Today `RTTY2Demodulator` correlates one bit length against both tones and keeps a soft value, mark minus space, every 22 samples in a ring of 110. Each time the ring fills, it sets `Level` to the midpoint of the maximum and minimum values, leaving out the newest bit. Both extremes start at 0.0f, so a ring of pure mark still gets a minimum of zero. Any one stray value sets an extreme, and so do the ramps between bits. The level therefore depends on whatever the frame happened to carry. The tone strength is |I| + |Q|, which varies with the phase of the carrier against the correlator by up to a factor of about √2. That variation shows up directly as ripple in the soft values. The framing then requires 8 of 10 start values to be space and reads the data at a fixed `FirstDataOffset`, so a noisy edge is either rejected or read off-centre.

I will take the tone magnitude as a true magnitude with `hypot`. I will also learn the slicer from the values actually read at bit centres. A new `learnLevel` keeps running means of mark values and space values separately and puts `Level` halfway between them once both exist. Ramp values never enter, and neither does the mark/space share of the text, so the level follows unequal tones but not content. The first values are plainly averaged: the count grows to `LevelMemory`, which is 32, and after that each mean becomes an exponential average. Until both means are known, `Level` stays where it is, initially 0. Until then, classification is by the sign of the value, which is still a sensible default. An alternative would be to smooth the ring extremes, but that still lets ramps and spikes through. That is why I am not taking that route.

Framing collapses into `Idle`, `StartEdge` and `Character`, with `readCharacter` doing the read. An `Edge` position replaces `StartSpaces` and `FrameEnd`. The start-bit centre may be sought from 3 to 10 values after the edge, around the nominal 5.5. `Init` must reset `MarkMean`, `SpaceMean`, `MarkCount` and `SpaceCount` alongside `Level`. The class comment and field comments need updating too.

Tests should pin down several cases. A long run of mark-heavy characters such as LTRS must still decode. A mark tone several dB weaker than the space tone must decode. One large noise spike must not disturb following characters. Start edges that are displaced by a few values within the search range must still be read.